Journal failures reach batch writing only as a bare UTF-8 reason string, so nothing downstream can tell what kind of trouble the journal hit or handle it beyond printing text. Ending a batch early and recording a batch's end should report the journal's trouble in full instead.

Today `BatchSession::endEarly` and the private `count` return `std::optional<std::string>`. That string is whatever the journal handed back: `count` forwards `journal_->endBatch(...)` directly when the last position is verified. The journal interfaces (`WriteJournal::beginWrite`, `append`, `settle`, and `BatchJournal::openBatch`, `endBatch`, `appendInBatch`) now return a structured `JournalTrouble` from `commands/journal_trouble.h`. So this header must include it and return that type from both functions. Otherwise it would flatten the trouble back into text right at the boundary. The outcome structs that carry it along (`ReadOutcome`, `WriteOutcome`, `BatchPress`, `HandsFreeStep`, `CheckFinding`) switch their `journalError` fields the same way.

`start` is a deliberate exception. It keeps its `Expected<BatchSession, std::string>`, because its other failure, an unfinished batch, is a plain Chinese message. For a failed `openBatch` it passes on only `trouble->systemReason`. Whoever shows `endEarly`'s result probably still needs a look to read the right field. A test should check that when `endBatch` fails, `endEarly` hands back the journal's trouble unchanged and the batch stays open. It should also check that `start` surfaces `systemReason` when `openBatch` fails.